The retry loop that issues record-engine calls handles every status inline: success and transaction bookkeeping, "key number changed", lock waits, record conflicts, page conflicts and the quiet statuses. It has grown into one long body with `continue`s, `return`s and two counters mixed together. It is hard to read, hard to review, and awkward to change one status rule without disturbing another. I want the status policy split into parts that can each be understood on their own, with exactly the same observable behaviour: the same re-issues, waits, reports, counters and final status.

Today CallLoop fetches the position block for the base, station and file, then runs a `for (;;)`. On each pass it blanks an empty key, calls BTRieve_Reel, stores the result in StatutBTR and the length, and then branches on the status. Success flips TransactionEnCours for begin, end and abort transaction operations. "Different key number" is left alone for an update on file 35 and for next or previous reads on file 34. Otherwise a read tries a get equal on copies, and if that also fails the loop reports and retries until kKeyChangedAttempts. Lock statuses bump `retries`, report once past kConflictRetries, stop at kLockAttempts, and otherwise sleep kLockWaitMs. A conflict shares the same `retries` counter, reports and stops once past kConflictRetries, sleeps kConflictWaitMs, and re-reads on copies for updates and deletes. A page conflict becomes success for an update on file 35 and is reported everywhere else. The remaining statuses are reported unless they count as quiet for the operation.

The problem is structure, not behaviour. Everything the branches need (base, operation, key, key number, file, position) comes from CallLoop's locals or the `report` lambda. That is why it all stays in one function. I plan to bundle those into a small struct that holds references to the key and the position block. The key is mutable and gets blanked, and the reporter has always seen the current key through the lambda's capture, so a copy would change what gets reported. The two counters go into a second struct. The loop then becomes a `do … while` that asks a policy function whether to re-issue or leave, using a two-value enum.

I considered returning early from CallLoop through helper booleans, or keeping the lambdas and extracting only the lock branch. Both leave the control flow spread across the loop. One policy function that returns "leave" or "re-issue", with the two longer cases (key changed, conflict) pulled into their own functions, keeps each rule readable on its own. The early-return order inside each rule stays exactly as it is now.

I need to watch a few edge cases. The lock and conflict paths must keep sharing one retry counter, because a mix of lock and conflict answers counts toward both limits today. The key-changed counter increments only after a report, and the comparison stays `>=`. The conflict check stays `>` with a pre-increment, so the call is still reported and left a failure on the attempt after ten retries. GetEqualOnCopy must keep copying the position, length and key, so its status never reaches StatutBTR and the real position is untouched. Its signature will take the bundled call instead of four arguments. The empty-key blanking stays at the top of every pass, and `engineCalled` is still set after each real call.

Beyond this file, the class declaration has to gain the two structs, the enum, the new private members and the changed GetEqualOnCopy signature. The comment on GetEqualOnCopy still applies. The note that a conflict gives up after ten retries moves to sit above the conflict handler.

A test should pin the behaviour that must not move. It should check the number of engine calls and sleeps for repeated lock answers up to kLockAttempts, and the point at which reports start. It should check that conflict retries report and stop once past kConflictRetries, with a re-read on copies only for updates and deletes. The silent exits for files 34 and 35 on key-changed must hold, as must the page-conflict-to-success rewrite for updates on file 35, and the transaction flag changes on success. It should also cover the quiet statuses per operation (duplicate key only for inserts and updates; key not found, duplicate and end of file otherwise). A case where a lock answer is followed by conflict answers would pin the shared counter.